Settings dialogs lose or refuse stored values that their controls cannot take. A value loaded from a file, an upload or a controller may be outside an edit's range, longer than its text limit, or a radio index that no button offers. Pressing OK without touching anything then fails validation, or quietly changes the value (a radio group with nothing checked saves -1). Very small or very large doubles show in exponent form, which numeric boxes misread. An untouched OK should return every stored setting unchanged, and every number should show whole. Values sent to a controller must still be range-checked.

Today the exchange helpers assume a dialog only ever loads values that its controls can hold. On save, CheckRange fails whenever the value is outside minVal..maxVal, and DDV_MaxChars fails whenever the string is longer than nChars. Neither cares whether the user changed anything. DDX_Radio sets value to -1 at the start of a save and only overwrites it when a button is checked. A stored index past the group's buttons checks nothing on load, so it comes back as -1. DDX_Text for doubles loads the text with NumberText. That can produce exponent form, and a box that accepts only digits, a sign and a point reads it as a different number: 1e-05 turns into -105.

The root problem is that validation cannot tell "the user typed this" apart from "this is what the program put there". I'd rather not make every dialog keep a copy of its original members and compare against them. The control already knows what it was given. So when SetControlText fills an edit, I'll have the CEdit note that text. IsGivenValue asks whether the last prepared control is an edit (m_bEditLastControl, a dynamic_cast, IsWindow) that still shows exactly that text. CheckRange and DDV_MaxChars then let such a value through. Once the user edits the box to any other text, the normal checks apply again. Widening the ranges or dropping validation is not an option, because typed input must still be bounded.

One case must not get this leniency. A value that goes over a controller's wire has to be in range whatever its source. For that I'll add DDV_MinMaxIntSent, which passes bEvenGiven to CheckRange so the given-text exemption is skipped, and document it in the header. Callers that send to a controller need a look so they switch to it.

For DDX_Radio I'll gather the checked index into a local and assign it only when one was found. With nothing checked, saving leaves the member alone, and the header comment that promised -1 for none has to change to match. For doubles I'll add ShownNumberText. It keeps NumberText's output when there is no 'e'. Otherwise it formats in fixed notation with 14 minus the decimal exponent places, so there are 15 significant digits, and it never goes below zero places. It trims trailing zeros and a bare point only when a point exists, so a large integer like 1e20 keeps its zeros. Zero never reaches log10, because NumberText does not put it in exponent form.

Other places have to follow. The fixed analog output dialog fills its numeric boxes with SetDouble, not through DDX. It needs to call NoteGivenText itself, and its OnOK must skip the clamp for a box still showing the given text. Otherwise a stored out-of-range voltage gets clamped. Numeric boxes may reformat the text they are given, which would break the exact text comparison. The numeric behaviour probably needs a way to judge that a reformatted text means the same number. That part still needs a look.

Tests should open every sheet for blocks holding values their controls cannot take, then press OK untouched, and pin down that the settings come back unchanged. They should also check that each line box shows its whole text, with no exponent form and nothing cut by a limit. A sent value out of range should still fail, and editing a given box should bring the range prompt back.